On the connection settings dialog, the three captions "COM порт:", "Скорость:" and "Таймаут (мс):" sit slightly too high next to the fields they describe. The text does not line up with the text inside the port combo, speed combo and timeout edit. It looks sloppy and should read level across each row.

The kPlacements table lays out template 217 in dialog units. Each caption label is 8 units tall and starts 2 units below the top of its control: the port label at 18 against the combo at 16, speed at 35 against 33, timeout at 52 against 50. The combos and the edit are probably about 12 units tall, judging by the timeout edit's height of 12. Their text is centred in that height, so the label's baseline ends up above the field's text. Dropping each label by one unit (to 19, 36 and 53) puts the 8-unit label one unit below centre on a 12-unit control, and the baselines line up.

I am moving the labels rather than the controls. That keeps the rows' spacing, the group box bounds (4 to 70) and the buttons below untouched. Widths, x positions and the label ties used for the combos and the edit stay as they are. The settings page is also getting top-left alignment for its barcode pictures. That is related visual tidying but is separate from this table. A layout test should pin the label rectangles to the new y values, and ideally check that each label sits one unit below centre on its partner control.